Resolving the runtimes for a directory gets slower as the number of version files read during one call grows. Every lookup compares the path against each cached file one by one. Files that cannot be read are never remembered, so a missing version file is probed again for every kind that asks for it. Each version file should be looked at only once per resolution call, whether or not it exists, and lookups should not grow linearly with the cache.

Right now `VersionFileCache::load` takes a full path and scans `m_files`, a vector of path/parsed pairs, calling `same_path` on each entry until one matches. A file that is missing, is a folder, or is not UTF-8 returns nullptr and is never stored. Each kind in `find_declaration` also recomputes `ancestors_up_to(dir, resolver.stop_dir)` on its own. With several kinds and several probes per folder, that means repeated walks, a quadratic scan, and repeated filesystem hits for files that are absent, which is the common case.

I'll have the cache own the walk. It computes the folders once for a given dir and stop, and it precomputes one key per folder with `normalize_lexically_keep_dotdot`. That keeps `..` intact, so the key should not merge paths that resolve differently. It may also not match every case `same_path` matched, which needs a look. Files then live in an `unordered_map` keyed by folder key plus '/' plus name, and the value is an optional, so failed reads are remembered as empty. `load` takes a folder index and a name instead of a path. `find_declaration` iterates by index and builds the declaration path from `folders[i] / probe.name`. The walk is recomputed when dir or stop changes, or when there are no folders yet. Warnings still attach to the real path and are recorded once. A test should check that a missing file is read only once per call, that warnings are not duplicated across kinds, and that the nearest declaration still wins.